With --counts, a chart near the smallest allowed size (for example 640x360, which a test uses today) splits its height into two cramped panels. Each panel's key and the y-axis labels crowd or overlap the plot. The tool should refuse a --counts chart that is too short to lay out cleanly, with a clear usage message. Charts big enough to be accepted should draw with keys and y labels that stand clear of each other.

Today ParseCommandLine accepts any size of at least MinWidth by MinHeight (640x360), whether or not --counts is given. In the chart code, PlotHeight takes the height minus the chrome and divides it by two for counts. Nothing sets aside room for the upper panel's own key, and gnuplot picks the y tics by itself, so small panels end up with labels packed into too little space. The chart side is getting its own fix: PlotHeight will reserve key room per panel, and the y step will grow as the panel's pixel height shrinks. Those fixes only help if a --counts chart is tall enough to hold two panels. So I'm adding a separate floor, MinCountsHeight, set at 480. I'm not raising MinHeight for everyone, because single-panel charts still fit at 360.

The check has to run after ParseSize has filled in Height, so that both an explicit --size and the default height are covered. It should be a usage error using the same "dustplot: " prefix plus help text as the other usage errors, with its own message, ErMsgCountsHeight. I also need to make sure the default height is at least 480, or --counts would fail with no --size at all; that still needs a look. The tests should cover several things: 640x479 with --counts is rejected with the exact message, 800x480 with --counts draws without gnuplot warnings, and a plain 640x360 chart still works.